The longest-run record file, qimruntot.dat, is handled in ways the tests do not pin down. A rewrite with unchanged bytes goes unnoticed. Bytes after the two-byte counter are not known to survive. A stored record that reads as negative, or one of 26 that can never be beaten, is not covered. The expected high-run label is worked out from the first byte alone.

The file should be rewritten only when the current run beats the stored record, and any trailing bytes must be left intact. Recording a run must never end the game. These guarantees protect players' saved records.

Today longestRunIsWritten seeds qimruntot.dat with the row's bytes, deals a clearable deck and clicks cards 25 down to 25-cards+1. After each click it compares the whole file with the expected bytes. At the end it checks that lblHighRun shows the larger of the card count and before[0]. That final check reads a single byte as a char. A stored record is two bytes, so a value above 255 would come out wrong. A value like ffff would only appear to work, because the char happens to be negative. I want the expected record decoded as a little-endian qint16 from the first two bytes, falling back to 0 when there are fewer than two bytes.

The larger gap is that checking contents cannot tell "left alone" from "rewritten with the same bytes". The "equal leaves it" row claims the file is untouched for cards 1 to 3, but a rewrite of 0300 over 0300 would pass just as well. To catch it, I set the file's modification time to a fixed past instant before each click: 1 January 2001 UTC. After the click I require that lastModified differs from that instant exactly when the card number is in a new writtenAt column. I considered a file watcher instead, but its signals arrive asynchronously and would make the test depend on the event loop. The timestamp check is synchronous. Its one weakness is a filesystem with coarse timestamps, and with a stamp that old it should not matter.

Opening the file ReadWrite to set the time also creates it when it does not exist. In the "no file" row, the first click therefore meets an empty file rather than a missing one. The expected result is still 0100 written after card 1, so the production code has to treat an empty file like a missing one. I should confirm it does. The other existing rows get writtenAt lists too: every card after a clear, and cards 4 to 6 in the equal-then-longer row.

I am adding three rows. The first seeds 0200 followed by three extra bytes. It expects those bytes unchanged while the run is 1 and 2, and 0300 plus the same trailing bytes after card 3, written only then. The production write probably has to overwrite just the first two bytes rather than truncate. The second seeds ffff, which is -1 as a signed value. The first card must then beat it and write 0100, so the comparison has to be signed, not unsigned. The third seeds 1a00, a record of 26, and plays three cards. It expects the file to stay byte-for-byte the same with no write at all, so writtenAt is empty.

The 26 row also exposes the final label check. With the qint16 decoding it expects 26, not 3, which the old char-based expression would have got right only by chance. I am also asserting that m_rt->endStatus is still -1 at the end of every row. Recording a run, or failing to read or write the file, must not trigger a game end.

On the production side I will probably need to look at how frmVorlina reads and writes the record. It should decode a signed little-endian 16-bit value, compare with strictly greater, skip the write otherwise, and preserve whatever follows the first two bytes. Together, the test rows pin down those behaviours and the write timing.